When a big-number operation's result would be too large to store, it throws a plain std::bad_alloc. Other library allocation failures go through the thread's out-of-memory handler. Big-number size-limit failures should fail the same way, so callers see one consistent out-of-memory behaviour, and the header comment should say so.

Today the magnitude code treats a result past kMaxWords (the largest magnitude whose byte count fits the class's 32-bit length) as unstorable and throws std::bad_alloc directly. This happens in requireWords, in power's exponent and bit-count checks, and in toText's digit-count checks against max_size. The library's other containers are moving to ZKCoreOutOfMemory for their size limits. That call runs the thread's out-of-memory handler and falls back to std::bad_alloc, so once the class library's handler is installed a caller gets zk::OutOfMemoryException there. Big numbers would be the odd one out.

I'll replace each throw std::bad_alloc() in the implementation with ZKCoreOutOfMemory() and include core/lifecycle.h. The alternative is to keep throwing and let callers translate, but that splits behaviour by type. The vectors still use the standard allocator, so a real allocation failure stays a plain std::bad_alloc. The header comment must spell out that distinction. Tests should check that an oversized power or conversion raises the handler's exception when it is installed, and std::bad_alloc when it is not.